When two children in a class share a name, the child chooser shows two identical buttons, and a child cannot tell which one is theirs. Each shared name should be shown with the child's class number, as the class list does, so every button is distinct.

Right now ChildChooser::showChildren makes one QPushButton per child in practice.children(). It gives every button child.name as its fitted text, tooltip and accessible name. Classes can now hold two children with the same name, told apart by their numbers, so the chooser would offer two buttons that look exactly alike. I first collect every name into a list. Then, for any child whose name appears more than once and who has a number above zero, I build a label of the number followed by the name. This follows the order the class list uses. Children with a unique name stay exactly as they are.

I prefix only shared names instead of numbering every child, because most classes have no duplicates and the buttons are narrow. fittedName already shrinks text to fit, so the prefixed label goes through it too. It also has to feed the tooltip and the accessible name, so screen readers can tell the two apart. A child with no number (zero) keeps the bare name, since there is nothing to show. A test should check that two same-named children with numbers get distinct labels and that unique names stay unchanged.